When a tree is carried into another folder and a file has to be copied because a link cannot be made, the copy keeps the file's permissions but not its group. For root, it does not keep its owner either. A user's file carried this way can end up with different ownership than it had. Copies should keep the group, and for root the owner as well, and the tree-carrying test should check this.

Today CopyRegularFile opens the new file, writes the bytes and applies the mode from the source's stat. It never sets ownership, so the copy belongs to whoever runs the process. TakeRightsOf already does what is needed: it tries fchown with the owner and group, and if that fails it retries with the group alone. I'll move that into a shared GiveOwnerAndGroup taking an fd, call it from both places, and leave failure silent. An ordinary user can only give a group they belong to, so this has to stay best effort rather than become an error.

In the LinkTreeInto test, I'll try to put notes.txt in a different group than the process's. That is 65534, or 65533 when the process's group is already 65534, set through fchown on an open fd. Whether the fchown worked decides what the test expects: if it worked, the copy must carry that group; if not, the copy should have the process's effective group. The fuzz snapshots probably need to record owner, group and mode too.